The AVX-512 vertex-ranking routine, which finds the smallest error and the two largest among up to 64 vertex errors, keeps its chunks in an eight-slot array whose loop bound is only known at run time. The compiler therefore cannot unroll the loops, and the loaded chunks probably go through memory between the first pass and the second. This routine is on a hot path. It should keep every chunk in a register across both passes and still give exactly the same results as it does today for every vertex count from 1 to 64.

Today rank_vertices_avx512 works out chunks = (n + 7) / 8 at run time. It loads each chunk of eight doubles into x[8], using the tail mask on the last chunk. It then makes a second pass over those saved chunks to find the positions of the smallest, largest and second-largest errors. Because chunks is a runtime value, the compiler cannot fully unroll either loop. A variably indexed local array of vectors like this normally has to live on the stack, so the work that should stay in registers spills.

My fix is to turn the body into a template on the chunk count, sizing x[chunks] exactly, and to keep the old signature as a plain wrapper. The wrapper switches on (n + 7) / 8 and calls the matching instantiation for 1 through 8. With a compile-time bound both loops unroll, and each x[c] becomes its own zmm register. I prefer this to hand-unrolling or adding prefetch hints because the body stays written once. The cost is eight copies of the code, which is acceptable for an inner routine. Callers keep the same name and arguments, so nothing else should need to change. Still, I want to confirm nothing takes the function's address in a way the new overload would make ambiguous.

For the edge cases, the tail mask still depends on both chunks and n, so a full last chunk gives a mask of 0xFF with no shift. The default branch takes eight chunks, which covers n up to 64. It must never see n = 0, but the routine already reads e[0] unconditionally, so I assume callers pass n ≥ 1. Tests should compare the ranks against a scalar reference for every n from 1 to 64, including ties among the largest errors and inputs with a NaN, where best must be -1.